Several doc comments in the discovery header (on StationSink, StartDiscovery, RequestScan and StopDiscovery) run past the project's line-length limit. This makes the header awkward to read side by side and trips line-length checks. They should be rewrapped to fit within the limit. The wording, the declarations and their behaviour must stay exactly as they are.

The header documents the discovery API in line comments. Each sentence is packed onto one or two long lines, and several of those lines go beyond the column limit the rest of the code keeps to. Examples are the StationSink comment ending in "returns false to", the StartDiscovery comment ending in "hands every", and the StopDiscovery comment ending in "called again,". The declarations themselves already fit: StartDiscovery has its default `target` and `port` arguments continued onto a second aligned line, and the StopDiscovery declaration sits on one line. So the problem is only in the prose.

I'll rewrap each over-long comment at word boundaries, pulling the overflow word down to the next line. I won't reword anything. These comments carry precise contracts: the sink must not wait for the stopping thread, any number of scan requests during a scan yield exactly one more, -13 is returned when stopped, and StopDiscovery waits up to 10 s. Paraphrasing could shift those meanings. The RequestScan comment ends up with "stopped." alone on its own line. That looks slightly odd, but it is better than rephrasing. I'll leave the code lines and the kDiscoveryUnavailable constant untouched and won't run a formatter over declarations that already comply. Nothing changes behaviour, so no unit test applies. The check is that the header still compiles and that any line-length or format check passes.